Two extension modules each decide, with their own copy of the same checks, whether a store class still has ordinary attribute lookup: an unchanged getattro slot, object's __getattribute__, and the core class's __dict__ descriptor. The copies can drift apart. Both modules should share one definition.

Each compute function does the same three-part test by hand. It compares tp_getattro with the core class's getattro, and it compares class_attribute for __getattribute__ and __dict__ with the stored object_getattribute and dict descriptor. Both modules guard tp_getattro first and return empty facts if it does not match. One also folds the rest of the test into facts.ordinary and then repeats "facts.ordinary &&" in every later fact. I want one inline predicate in the shared capi header, next to ClassCache. It will take a small struct holding the three expected values, plus the two interned names. Each module keeps its own names and state, so a shared header of plain values fits better than moving the state.

The first module can now compute ordinary once and return early when it is false. That removes the repeated guards without changing any fact's value. In that function, state.bound stays as its own early check. The second module keeps its tp_getattro pre-check, so for standard the slot comparison happens twice; that is harmless. A test should show that a subclass overriding __getattribute__, replacing __dict__, or given a different tp_getattro gets ordinary or standard false and no derived facts. An untouched subclass should keep all its facts.